Every data-grouping class repeats the same hand-written loop in Apply and Reset to apply or reset each item of its item list or spec table. The duplication should be folded into shared behaviour on the base grouping so the classes stay consistent and easier to maintain, with no change in behaviour.

Right now CDriverObject::Apply and Reset each loop over kApplyItems and call ApplyDriverDataItem or ResetDriverDataItem per item, ignoring the returned error. Then they recurse into the tablets. CButton, CMapping, CTouchStrip, CDisplayToggle, CWheelDataGrouping and CPressureButton do the same over plain EDriverDataItem lists. CTouchRing, CAppObject and CPopupItem walk SItemSpec tables and use row.item or itemSpec.item. I want one place on CDataGrouping that does this walk in order. I'll give it overloads taking std::span<const EDriverDataItem> and std::span<const SItemSpec>, so both kinds of caller pass their array directly. A single template or a conversion step at each call site would be the other choices, and the overloads are simpler than either.

The helpers return void because every current caller already discards the per-item result. Order must be kept. In CDriverObject the tablets must still be applied or reset after the object's own items. In CPopupItem, CPopupRoot::Apply must still follow the entry items. A test should check that Apply and Reset still touch the same items in the same order.